Integer IN-list filtering against a small set over a long column does a full hash-table probe for every row, even when most rows miss. When the rows far outnumber the set's slots, that per-row probe cost dominates. I want most misses turned away much more cheaply. Every answer must stay exactly as it is today. Failures must also stay as they are: a broken set must still be refused before anything is read or allocated, and any probe that would fail today must still fail. Short columns and large sets should see no extra cost.

Today `i64_in_list` builds a `SetProbe` up front, which refuses a broken set. It then hashes keys in batches of `kBatch` and calls `probe.contains` on every valid row. A miss costs a full walk of the probe sequence. When the set is small and the column is long, most of the work is spent confirming absence.

The cheap rejection I want is a bitmap indexed by the top bits of the hash, with one bit set for each hash a slot holds. If a row's bit is clear, the answer is "not found" after one load. The danger is errors. `SetProbe::contains` can throw on a malformed set, and a filter that answers "no" first would hide that throw. So I build the bits only when the set has at least two empty slots. I reason that such a set ends every probe before the last slot of its cycle, so a skipped probe could not have failed anyway. I also set a bit only for a slot whose ctrl byte equals the hash's tag (`h >> 57`), because a probe can find h only under its own tag. Empty slots are skipped, since their stored hash is never read.

Building the bits costs a pass over the slots, so I only do it when capacity is at most rows/4 and at most 2^16. The bitmap has at least 16 bits per slot, is a power of two, and starts at 2^9 bits, which keeps false positives rare. A capacity of 0 falls out naturally: it counts no empties and gets no filter.

The obvious route is a per-row branch on "is there a filter" inside `contains`. That puts a check on every row, and the bit pointer gets reloaded around the stores into the output bitmap. Instead I pass a lambda to the caller's loop, once with the filter and once without, so the loop body is compiled twice. The lambda captures copies of the probe, the bits pointer and the shift, so they can live in registers. That means `i64_in_list` has to wrap its batch loop in the lambda and call the test in place of `probe.contains`. I still construct the filtered probe before any allocation. For the row count I pass 1 when `data_length` is 1, `data_length` when it is between 0 and n, and otherwise n. Other in-list kernels could probably use this too; that still needs a look.

Tests should show that the filtered probe answers and throws exactly as the plain probe. They should cover engine-built sets, hand-made sets with mis-tagged or unreachable hashes, and sets with 0, 1 or 2 empty slots. Row counts of 1 and 2^20 would exercise both the unfiltered and filtered paths.